The FGMM model block keeps pointers to its own areas: row scratch, component means, weight/variance pairs and per-pixel component counts. Today, if a caller copies or moves the block after Init, or passes a block that Init never built, Foreground and Background read and write through pointers that lead elsewhere. The documentation only says to keep the block unmoved. Both calls should instead detect a block that Init did not build where it now lies. They should refuse it with StatusBadSpec and write nothing, in a defined place in the status order. Results should stay identical at any block address.

Right now foregroundEntry and backgroundEntry check the pointers and steps, then the width and height. They then take the state with fgmmState(pBlock) and go straight to sameRoi and, for Foreground, the record's componentCount check. Nothing confirms that the stored rowScratch, componentMeans, weightVariance and pixelComponentCounts point into this block. After a copy they still point into the old block, which may already be freed. A block Init never touched holds whatever bytes were there. In both cases later writes land outside the block.

I want a check, builtHere<Form>, that uses nothing but numbers until it passes. It takes the stored width, height and componentCapacity and runs them through checkModel<Form> to get the Layout, so area sizes come from the same code Init uses. It requires componentCount to be between 1 and the capacity. It then walks the expected addresses: state address plus kFGMMHeaderBytes for rowScratch, then plus l.scratch, l.means and l.pairs for the next three areas. Comparing uintptr_t values avoids dereferencing or doing pointer arithmetic on foreign pointers. Because the expected addresses start from the state's own address, a block moved to a lead with a different distance to a 32-byte boundary fails too. A moved block whose state lands at the same spot still holds old addresses and fails as well.

I place the check after the size and step checks and before sameRoi. The header documentation is being rewritten to match, listing StatusBadSpec between the two StatusBadSize cases. Copying the stored pointers is not the only way to break the chain, so checking only one of them seems too weak; checking all four plus the counts covers the extents.

Tests should build a block, move it to new leads (same or different alignment, before the first frame or after some frames) and expect StatusBadSpec with no writes from both calls. They should also run the full cycle at every offset from a 64-byte boundary with identical masks, backgrounds and model bytes.